The batched GLMM fit (glmm_batches_fit) only ever does the Laplace fit, and it always reports nagq as 1 in its result. The in-memory fit gives a choice of nAGQ: 0 for the joint PIRLS criterion, 1 for Laplace, and more for adaptive Gauss-Hermite quadrature when there is one scalar random effect. A user streaming a large dataset cannot ask for any of these other choices. The batched fit should accept an nagq keyword that defaults to 1 and is capped at lme4's limit of 25. It should pass the choice through to the fit, report the value that was used, and document it.

Today f_glmm_batches_fit parses eleven arguments: read, n_groups, p, q, blocks, family, link, laplace, theta, max_iter and beta. It fills a gl::FitOptions with max_iter, theta and beta and calls gl::fit_batches. It then builds the result with result_dict, which hard-codes "nagq" as PyLong_FromLong(1). So there is no way to request another criterion, and the reported value says nothing about what the fit actually did. The docstring also calls the fit "The Laplace fit", which will stop being accurate.

The core side is the work that has to happen underneath. The pass machinery is gaining new kinds of pass: kAdjoint and kAdjointGradient for nAGQ = 0's gradient, kNodes for per-group log-likelihood sums at the quadrature points, and kTrials for the joint PIRLS's halved steps. The Driver class is moving into its own header, and the joint PIRLS into batch_joint.cpp. I am assuming FitOptions already has an int field nagq, because the in-memory fit probably uses one. I still need to check that fit_batches actually reads o.nagq and dispatches on it. Otherwise the binding would accept the argument and do nothing with it.

In the binding, I append "nagq" as the twelfth name in the parse_args list. It goes last so that existing positional callers keep working, and the required count stays at 6. I parse it with to_u64 into a uint64 that defaults to 1, the same way max_iter is handled. Negative values are then rejected by to_u64 itself. I only need an upper bound: anything above 25 raises "nagq must be from 0 to 25", matching lme4's limit. After the check I cast the value to int into o.nagq.

For the result, I considered having result_dict read the value from somewhere in res or model. Passing it as an explicit int parameter is simpler, and it reports exactly what was requested. There is a catch: if the core quietly falls back, for example when nagq > 1 but q is not 1, the reported value would be wrong. So I should check whether fit_batches rejects that case by throwing. If it throws invalid_argument, the existing catch presumably turns it into a Python error. That seems better than a silent fallback.

The docstring signature gains nagq=1, and the first line becomes "The fit of a GLMM…". A sentence describes 0, 1 and more. I also note in that sentence that quadrature applies to one scalar random effect. The glmm_batches_criterion doc still says Laplace, which is correct because that function is unchanged. Any Python wrapper that forwards keywords to glmm_batches_fit probably needs to pass nagq through too, and I should look at that.

Tests should pin down several things. The default still reports nagq 1 and gives the same estimates as before. nagq=26 raises ValueError, and a negative value raises as well. nagq=0 and, for example, nagq=5 with a single scalar random effect both run and report the value that was passed. Their estimates should match the in-memory fit with the same nAGQ to a tolerance. The test should also confirm that the estimates differ from the Laplace fit, so a silent fallback is caught. Finally, nagq>1 with q>1 should raise rather than fit.